When the operator's session drops during an audit, the resulting hang-up or quit signal ends the process at once. A repair that is underway gets cut off. These signals should be handled the way an interrupt or terminate already is, so that a repair in progress finishes before the process exits.

Right now RouteSignals installs a signal pipe for SIGINT and SIGTERM only, and each one is offered to the run's SignalSource. SIGHUP and SIGQUIT still have their default action, so the process is killed outright when the terminal goes away. Going through the same pipe is the simplest fix: the source already knows how to drop a signal while its slot is full and how to let a repair finish. I would rather not add a separate handler or give the new signals different semantics. The one-line install list is the natural place to extend.

The real change is in the other file's install call. In this header I only need to update the file comment and the RouteSignals comment, and likewise the routeSignals comment in AuditSettings, so they list all four signals. A test should check that a raised SIGHUP or SIGQUIT reaches the source and does not end the process. I still need to check how SIGQUIT's core-dump default interacts with the pipe.